The help page is supposed to explain everything the calculator shows, but nothing checks that it does. A window title, a results tab or a weighting choice can be renamed or added in the UI, and the help page silently falls out of step. The window-opening test also skips the Source & Bandwidth and Chain of Stages buttons; the chain window stays open beside the main window instead of being modal. I want the tests to fail whenever a title, tab or weighting a user can see is not named in the help page, and to cover those two buttons.

Today `controlsOpenTheirWindows` builds a handler list that presses Escape on a single modal window only when the row's title is non-null. It then compares `driver.windows.front().title` with that title. This only works for modal windows that the `ModalDriver` catches. The Chain of Stages window is left open next to the main dialog, so the driver never sees it, and the test cannot name it. Nothing in the file reads the help page. Nothing compares what the UI shows against what the help says.

I will change how windows are served. Instead of a fixed list of handlers, I will give the driver one catch-all `serveRest` handler. Whatever modal window appears, the handler gathers names from it and presses Escape. It reads tab texts from a `viewTabs` QTabWidget, with the `&` mnemonic markers removed. It reads item texts from a `weightingCombo`. Rows that open nothing, like the RIAA ones, then need no special case. I still need to check that the driver serves windows this way when it gets no handler list. To catch non-modal windows as well, I will also add the title of every visible QDialog child of the main dialog. The test then compares the whole title list to either an empty list (for a null title) or the single expected title. This also pins down that exactly one window opens. With that in place, I can add rows for `builtCircuitButton` and `chainButton`.

To check names against the help page, I will load the page once into a static string, from a path that the build provides as `TERVANE_HELP_PAGE`. That define has to be added to the test target, which still needs a look. If the file fails to open, the string is empty, and every check fails, the window-opening test's with the name in the message. I prefer that to skipping. A plain substring search is too weak, because a weighting named "A" would match almost any text. So I require the name to be the entire text of an element, i.e. `>name<`. I will HTML-escape the name first, because "Source & Bandwidth" appears in the page as `&amp;`. This means the help page must put each of these names in its own heading, term, cell or bold run. That is the convention I want anyway, but the page may need edits wherever a name currently sits inside running text.

The names checked are the main dialog's own title plus every tab, weighting and window title collected. Empty names are skipped. The Help row expects an empty title, and an empty string says nothing about the page.

Two other tests should make the same check on windows they already open. The chain-report test should check `driver.windows.front().title`. The About test should check the About title, but only in the `about` case.

The test should pin down three things. Each control opens exactly the window named in its row, whether modal or left open. The RIAA button opens none by Enter or by click. Every title, tab and weighting label that is visible appears whole in the help page. One edge case to watch: the chain window stays visible after its row runs. I need to confirm that per-test setup gives a fresh calculator, so that later rows don't pick that window up as a stray title.